The gun stick's "fire pending" state is a plain bool, but it is used from more than one thread. The timed sensor check reads and clears it, while shooting, releasing the trigger and disabling the gun stick set or clear it from the front end. That is a data race, and the compiler is free to cache or reorder the accesses. I want this state to be shared between threads in a well-defined way, matching how the other cross-thread flags in the emulator are being handled. The gun stick must behave exactly as before.

Today `gunStickFire` is a global bool. `gunStickShoot` sets it to true and schedules `sensorTimer` through `scheduleTimedAction`. The timer gives up when the shot number is stale or the flag is clear. It retries every `kSensorRetryMs` until `sensorSeesLight()`, and then clears the flag and flips the trigger and sensor lines. `gunStickRelease` and `endisable_gunstick` also clear the flag. The timed callback probably runs on a different thread from the event handling that shoots and releases, so plain reads and writes of a bool are a race. The same problem is being fixed for `mainLoopEnd`, `t_scanlines`, `t_led_k7` and the tape notice flags, and those are all moving to `std::atomic<uint8_t>` with the `loadFlag`/`storeFlag` helpers from `machine/shared_flag.h`.

I'll follow that convention rather than use `std::atomic<bool>` or a mutex. One flag doesn't justify a lock, and using the same type and helpers everywhere keeps the shared-state code uniform. Every access in this file goes through the helpers, including the clear in `sensorTimer` after a hit. The `shotNumber` comparison stays as the guard against stale timers. The header declaring `gunStickFire` needs its type changed to match, and any other reader of the flag elsewhere needs a look so it uses `loadFlag`. Since `ui_hooks.h` is being replaced project-wide by `frontend_hooks.h`, I'll swap that include here too. `gunstickX.timer` is still a plain field touched from both sides, and it probably deserves its own look separately.

A test should pin down the unchanged behaviour. After a shoot, the sensor fires once when light is seen, and the flag is then clear. A release before light is seen makes the pending timer stop without pressing the sensor. Disabling the gun stick clears the flag and releases the trigger.